Objective weightings are compared field by field by hand in several places, and each place spells out the distance and risk weights separately. `DestinationBounds::search_for` and `RequestWorkspace::weighted_to_go` both repeat this. `BlendedBound` keeps the two weights as loose doubles and also works out its slope index twice in its initializer list. The two weights should be handled as one value throughout: compared as a whole and stored as a whole. Behaviour must stay exactly the same. This matters because adding or changing a weight field should not require finding and editing every hand-written comparison.

Today `search_for` loops over the distance, risk and by-priority searches and returns the one whose objective has an equal `distance_weight` and an equal `risk_weight`. `weighted_to_go` repeats the same two-field check for both its cached shared search and its private one. `BlendedBound` stores `distance_weight_` and `risk_weight_` separately and calls `slope_below(distance_weight, risk_weight)` twice, once for `below_` and once for `above_`. In `lower_bound` it then writes out `distance_weight_ * distance + risk_weight_ * risk`, even though `Objective::of` already computes that sum.

I plan to give `Objective` a defaulted `operator==`. That compares both doubles exactly, which is the same check the hand-written versions do, so the caching and lookup decisions do not change. There is one edge case: with IEEE equality, 0.0 == -0.0 and NaN != NaN, but the old code had exactly the same behaviour. In `BlendedBound` I replace the two members with a single `const Objective weights_`. To compute the slope only once, I add a private constructor that takes the weights and the precomputed `below_slope`. The public constructor delegates to it using `weighted(distance_weight, risk_weight)` and `slope_below(...)`. Delegating is cleaner than adding another member just to hold the slope temporarily, because member initialization order would make that fragile. Inside the body I bind local `distance_weight` and `risk_weight` from `weights`, so the share arithmetic reads the same as before.

I still need to check that `weighted` builds an `Objective` from exactly the weights passed in, with no normalisation. Otherwise `settle_until` and `lower_bound` would see different factors than before. The header needs the new private constructor and the new member declared. For tests, I would check that `search_for` still finds the matching shared search and returns null for a blend with no match. I would also check that `BlendedBound::lower_bound` gives the same values as before for weights that fall between slopes and for weights that land exactly on a slope.